Building a surface map from a thin-plate spline or a Zernike fit spends most of its time evaluating the model cell by cell, and it is slower than it needs to be. The thin-plate path builds temporary arrays for every site and leans on a generic vector logarithm with a clamp to avoid NaNs at zero distance. The Zernike path allocates a buffer per column and recomputes every term for every cell. I want both evaluated a whole column at a time, much faster, giving the same surface as single-point evaluation to rounding, with zero distance still giving exactly 0.

Right now ThinPlateSpline::Column maps the ys and out buffers as Eigen arrays and sets the affine part. Then, for each site, it fills a temporary ArrayXd of squared distances and adds half the weight times r2 * log(max(r2, tiny)). The clamp to the smallest normal double is there only so that 0 * log(0) does not become a NaN. The scalar ThinPlateKernel takes the other route and branches on r2 > 0 before calling std::log. So the two paths handle zero differently, and the column path is tied to whatever vector width Eigen was built for.

The cost is in the logarithm inside the site-by-cell double loop. I want that inner loop to be plain arithmetic the compiler can put in vector registers, and built through the vector-clone machinery in core/VectorClones.h. As I understand it, RunVectorized with the MORVAPLOT_VECTOR_BODY marking picks a variant suited to the machine; I should confirm that against the header. A call into std::log blocks vectorisation, and so does a branch on r2. So I write the logarithm myself. I split r2 as m·2^k with m in [sqrt(1/2), sqrt(2)), using only unsigned integer additions, subtractions, shifts and an OR. I get k as a double by the 2^52 mantissa trick rather than an int-to-double conversion. Then ln(m) = 2·atanh((m−1)/(m+1)), and with |s| below about 0.172 eleven odd terms of the series, evaluated by Horner, are enough. The 2^62 bias keeps the unsigned subtraction from wrapping for any r2 ≥ 0.

Zero needs care because there is no branch. With r2 = 0 the field comes out 1, so m is 1 and k is −1023. The log is then a large but finite negative number, and 0.5·0·log is exactly 0, so the clamp and the branch can both go. Subnormal r2 gives a poorly normalised m, but the product with r2 is still vanishingly small. Negative, infinite or NaN input is not handled, which is why the header comment should now say the argument is ≥ 0 and that results agree with r2·std::log(r2)/2 to a few ulps. ThinPlateKernel will call the same function, so scalar and column evaluation share one kernel.

The loop keeps the site outer and the cells inner. For each site I hoist dx² and the site's y and weight, then add wi·Kernel(dy²+dx²) into out[k]. ys and out are marked __restrict so the compiler knows they don't alias. The affine part is written into out first with a plain loop, which also drops the Eigen maps and the per-call ArrayXd.

The Zernike side has the same shape of problem. In BuildSurface the column lambda allocates a term vector per column and calls ZernikeTerms per cell, then dots the terms with the coefficients. I'll give ZernikeFit its own column method. It folds the coefficients into one polynomial in rho² per azimuthal frequency and sine/cosine part, evaluates those by Horner, and steps cos/sin(mθ) with a complex multiply, so nothing is allocated per column. It works from the fit's CentreX and CentreY, as Value presumably does. The old lambda divided by the radius without subtracting a centre, so I need to check how the frame coordinates relate to the fit centre before I trust the two to agree. BuildSurface then just forwards to the new method.

Tests should pin the kernel against 0.5·r2·std::log(r2) to a few ulps across a wide range of magnitudes. They should also require exactly 0 at r2 = 0 and check that the thin-plate Column matches Value cell by cell. For Zernike, the existing comparison against least squares on monomials can also check the column at each point to the same 1e-6, including the r = 0 and r = 1 rings.